Plug-in names and other item names appear in lists, window titles, captions and status text. Each place decodes the stored bytes in its own way, and only some of them cap very long names. The result is inconsistent text, and a huge name can be costly to lay out. Every place should show names the same bounded way.

Today PlugInView::ShowLists builds each plug-in row with QString::fromUtf8 on the whole of p.name. A name of any length is decoded and laid out in full. Other views do it differently. Some use QString::fromStdString, the slider caption caps bytes against an 8192-pixel constant, and FindView and ResourcePane cut names to a byte count based on row width. Byte cuts can split a UTF-8 sequence, and the call sites don't agree. I want one helper, GUI_EX::ShownText, that turns a stored std::string or string_view into the text a line shows. It also takes an optional pixel width for rows that know their width.

In this file the change is just the include and the call in ShowLists. The same swap is needed in the name-showing spots in the other views: titles, layer rows, find results and the resource pane's textOf. ResourcePane still returns the full name when pixels is -1.

Tests should cover a few things:
- An ordinary plug-in name comes out unchanged.
- A multi-byte name is never cut mid-character.
- A very long name comes back bounded instead of whole.